The stub-area and virtual-link checks, and the unknown-device refusal they print, always act on the console's current device. They cannot be asked about any other router. These routing checks should take the device to act on from the caller. Then a command can be judged for the router it is actually meant for, not only for whichever device the console happens to be on.

Right now ConfigStubArea and ConfigVirtualLink look up s.pos.CurDeviceColumn to decide whether the tables know the router. When they don't, the helper calls RefuseUnknownDevice, which also reads CurDeviceColumn to build its message. So both the check and the text are tied to session position. The same implicit coupling runs through the show handlers, the workstation values, AddressRefusal and Context, which copies its device from the position. I'm making the device an explicit argument throughout. Context takes it in its constructor, and ConfigLine forwards it, so the handlers can pass context.device along. I'm keeping the device argument separate from a Session-wide override, because an override would just be hidden global state again.

In this header the two declarations each gain a device parameter before the area. Every caller needs updating. The test helpers pass s.pos.CurDeviceColumn for now, including to KeepNetworkStatement, KeepStubStatement and KeepVirtualLinkStatement. The backbone refusal for area 0 still comes first and needs no device. A test should check that the unknown-device message names the device that was passed in, and that the stub and virtual-link answers stay as they were.